When a block mark expands the tabs in its lines, the record of each line's original text is kept by the marking code, not by the document. Nothing else can see that record or hear when it changes. Undo therefore cannot put it back, and the record outlives a deleted line. Expanding and restoring a line's tabs should stay uncounted as file changes. The document should also keep, per line, what the expanded text stands for, and should tell observers when that changes. The record should go away with its line, so that undo and other observers can follow tab expansion reliably.

Today Marks::expandBlockLines calls Document::setTextUncounted, sets kTabsExpanded itself and stores the original and expanded text in its own expanded_ map, keyed by the line pointer. setTextUncounted only saves and restores changedText_ around setText, so observers get plain delete/insert notices with nothing to mark them as tab work. When a marked line is deleted, the flag leaves with the line, but the map entry stays until unmarkAll. A freed line's address could then be reused and pick up a wrong original. unexpandedText's check that the expanded text still matches the line probably limits the damage. An undo log cannot restore the record at all, because it lives outside the document.

I'll move the record into Document. expandTabs and restoreTabs set the record first, which keeps kTabsExpanded in step with the map, and then change the text inside a scoped BesideText guard. The guard restores changedText_ as before and also sets a besideText_ flag, which the TextChanges carry. An undo log can then tell these edits apart and replay them without counting them. setTabExpansion reports the previous record to observers through a new tabExpansionChanged call, and it says nothing when there was no record before or after. deleteLine erases the entry after telling lineDeleted, so observers can still query it, and freeLines clears the whole map. Marks drops expanded_ and asks the document instead. Keeping a map in Marks and adding a hook there would leave undo and deletion unsolved.

The test should pin several things. A change made before expanding must stay counted and expanding must not add to the count. The record must hold both the original and the expanded text. Restoring must clear the record and the flag. The full notification order must be checked: the tabs notice comes before the delete and insert pair, first with "-" and later with the old original. Deleting an expanded line must leave no record behind.